When a transfer is canceled before its worker has opened its socket, the cancel is lost: the worker goes on to connect or receive and can hang there until the peer or a timeout ends it. A cancel should reach the transfer whenever it comes, so that a socket taken on after the cancel is shut at once and the blocking connect or receive returns straight away.

RequestCancel on a TransferRecord sets the cancel flag and, I expect, shuts down whatever socket the record holds at that moment, which is how it wakes a worker blocked in connect or recv. The gap is ordering. If the cancel arrives while the worker is still setting up, there is no socket to shut. The socket that AdoptSocket later hands over is stored live, and the worker blocks on it as if no cancel had come. I want AdoptSocket to check the cancel flag under the same lock RequestCancel uses and, when it is set, shut the socket down both ways on adoption. The socket should still be kept rather than dropped, so the worker's next call fails at once and it goes down its normal cancel path. Polling the flag inside the worker loops would leave the blocking calls themselves uninterrupted.

The test exposes the protected AdoptSocket on StubRecord. It builds a socketpair, calls RequestCancel, then adopts one end. A non-blocking recv on the other end must return 0, meaning end of stream. A -1 with EAGAIN would mean the adopted end was left open.